When the performance-notes file is missing, the error message shows its path with mixed separators, part "/" and part "\\". Users copy that path to look for the file. The message should give the full path the way the system writes it, with one kind of separator.

The current test expects "This file(" followed by appState().AppDir, then "Tdata\\Performance notes_KJ_eng.txt", then ") is not exist, please contact Corvane!". So the code that builds the message probably glues AppDir to a hard-coded backslash fragment. AppDir probably uses Qt's forward slashes, so the result is mixed on Windows, and a backslash is plainly wrong on other systems. Flipping the hard-coded separator would not help, because AppDir's own separators would still clash. Instead I build the path from AppDir plus "Tdata/Performance notes_KJ_eng.txt", pass it through QDir::cleanPath to fold any doubled separator, and then through QDir::toNativeSeparators. The text around the path stays as it is.

The code that emits the message still needs a look, to find where that fragment is joined. The test should pin down the exact message with the native, cleaned path. It should also check that the message contains none of the foreign separator, so neither platform can slip back into mixing them.